The `NameKind` field named `noun`, with its comment "the tag", misdescribes what it holds. Its entries are whole lead-in sentences, such as "no course of the catalogue carries the tag", that go in front of the quoted unknown name. The field should say what it holds, so readers and people adding kinds don't expect a bare noun.

`NAME_KINDS` holds four entries, each with a label, a diagnostic code, and a text field. The text field is named `noun` and commented as "the tag". The tag entry's text is actually the full phrase "no course of the catalogue carries the tag". In `Walk`, this text is joined with a space and the quoted name to build the diagnostic message. So the field is the message prefix, not a noun. Someone adding a fifth kind who trusts the name would write just "the tag" and get a broken message. I'm renaming the field to `message` and making the comment say it comes before the name, which is quoted. Rewriting the entries as nouns and building the sentence in the walk would be a worse fix, because the kinds need different sentence shapes.

The rename has no effect on behaviour. The only use I know of is the concatenation in the walk, but I still need to search the project for any other reads of `.noun`. Existing tests on the diagnostic text should keep passing unchanged. A test that pins the exact message for an unknown tag would be worth having if none exists yet.